Tasks that watch the account state through stateUpdates() never end. Nothing closes the subscribers' streams when the client's owner goes away, so those tasks wait, and keep what they hold, for the rest of the process. When the account runtime or the client is torn down, every watcher should finish, including any that subscribes afterwards.

Today stateUpdates() creates a stream, puts its sink into m_subscribers, yields the current m_state, and returns. Nothing ever calls finish() on those sinks. The client is shared through shared_ptr, and the Services hold it several times over, so it can outlive the runtime that created it. A watcher blocked on the stream therefore waits for as long as the process lives. The fix I have in mind is a public finishStateUpdates() that sets a flag, swaps m_subscribers out for an empty map with std::exchange, and finishes each sink. The runtime's destructor calls it, and the client's own destructor does too.

I want a flag, not just clearing the map, because someone may call stateUpdates() after teardown. That subscriber should still get the current state and then a finished stream. It should not be added to the map, where it would hang again. Exchanging the map first protects against a finish callback that touches m_subscribers while I iterate. The runtime needs to keep its own shared_ptr to the concrete ModAccountDefaultClient, so create() has to pass it in. Copying a runtime would finish the client twice, so I delete its copy operations.

Tests should check three things. Existing streams end after runtime destruction. A later subscription yields the state once and then ends. Calling finishStateUpdates() twice is harmless.